When an OrderedMap is moved from, the source should end up genuinely empty and still usable. Its size should be zero, its lookups should find nothing, and new inserts should work. Moving back into it should restore the full contents. Code that reuses moved-from maps relies on this.

OrderedMap keeps its entries in a sequence and uses a PositionIndex to map keys to positions in that sequence. PositionIndex currently gets its move operations implicitly, so after a move its count_ member keeps its old value. The slots_ vector is left in whatever valid state std::vector leaves a moved-from vector. The moved-from index could then disagree with its now-empty sequence. A later lookup or insert on the moved-from map might then report a stale size or return a position that is out of range.

I'll give PositionIndex explicit noexcept move operations. They exchange count_ for zero and clear the source's slots_. This mirrors what the sequence does when it is moved from. The copy operations stay defaulted. The test fills a map with 100 entries and moves it into a second map. It then checks that the source reports size zero, cannot find "42", accepts a fresh insert of "42" that can be found, and can take the original 100 entries back through move assignment.